Tests that drive the app can list the files in the output directory, but they cannot tell when a recording is actually finished. They may read a file that is missing or still being written. We need a way to wait for a completed output file, with a timeout.

Right now AppDriver::OutputFiles only runs `ls` on dir/output and returns the sorted names. A test that stops a recording and reads the file at once is racing the app. The file may not exist yet, or the encoder may still be appending to it. Reading it then gives a truncated or empty result. There is no completion marker I can rely on, so I treat "finished" as the file having stopped growing. I poll every 300 ms. Each time, I take the last name from the sorted listing, stat it, and accept it once its size is positive and equal to the size seen on the previous poll. If the deadline passes, I return an empty string, and 15000 ms is the default.

Edge cases. The `ls` output ends with a newline, which I pop before finding the last line. If there is only one entry, rfind returns npos, and npos+1 becomes index 0, which is still correct. If stat fails, the size is -1, so that poll cannot count as stable. "Newest" here means last in sorted order, which probably matches timestamped names, but that is worth checking. A test should cover three things: the function returns a path once writing ends, it does not return while the size is still changing, and it returns "" on timeout. The header needs the declaration along with its default.